Looking up files by path without regard to case is done twice. The mode code has a full-path lookup, and the language table code has a separate two-level lookup of its own for the profile folder. I want one shared lookup, available to both, so that profile folders made on other systems resolve the same way everywhere.

Today FindFileNoCase lives in the mode code and is declared in its header. It walks up the path recursively and fixes the case of each part that does not exist as written. The language table code has its own FindNoCase, which matches one name inside one folder, and ProfileFile calls it twice: once for "profile" and once for the file. Two versions can drift apart, and the language table code would have to pull in the mode code to share it. So I am moving FindFileNoCase into the platform file helpers next to DecodeHandedInText, declaring it in that header, and having the mode header include it so existing callers keep building. ProfileFile then joins base, "profile" and the name into one path and makes a single call.

There is a behaviour difference. The old FindNoCase ran from base, while FindFileNoCase recurses through every part that does not exist. That is probably fine. If nothing matches, both return the path as given. A trailing slash leaves the file name empty, so such a path never matches and is returned as given. A test should pin down mixed-case "Profile/langtable.mms" resolving to the real entry, an exact path passing through unchanged, and a missing file returning the input.